In EntryGridModel, the braced role lists passed to dataChanged in setCellText and toggleMark are written with padding spaces inside the braces, { Qt::DisplayRole }. The rest of the code style uses no inner spaces. They should match so formatter checks stay clean and diffs stay quiet.

Both setCellText and toggleMark end by emitting dataChanged with a single-element role list, and both write it as { Qt::DisplayRole } with spaces inside the braces. The brace style the project's formatter expects is probably the tight form, {Qt::DisplayRole}. These two call sites likely trip a format check or get rewritten every time someone formats the file. The fix is purely whitespace. The emitted signal, the index arguments and the role stay the same, so there is no behaviour to test beyond the existing model tests still passing.

I'm keeping the braced initializer rather than switching to an explicit QVector<int> or QList<int>. That type differs between Qt versions, and the brace form already compiles against either. Other dataChanged calls elsewhere in the project, or other braced lists, may have the same spacing and would need a look. Running the formatter over the whole tree is the reliable way to catch them.